The help text for the export-region command says nothing about inverse (high-bit) character codes. Users cannot tell what bin writes for a cell coded 128 to 255, or whether char keeps bit 7. The help should state both so the output holds no surprises.

The ExportRegionCommand help describes the bin and char modes. bin writes the 8 bitmap bytes of each non-empty cell's character from slot N's font, and char writes each non-empty cell's code. It never mentions codes 128 to 255, the inverse range. A user reading it could expect bin to write inverted bitmap bytes for those cells, or char to strip the high bit. The text gives no answer either way.

The fix is documentation only. I'll add to bin that an inverse code gives its character as the font holds it, and to char that bit 7 is included. Before I write those claims I still need to check that the export code really behaves this way, meaning bin does not invert the bitmap and char does not mask the code. A test should pin it down: export a region with a cell coded above 127, then check that char writes the code unchanged and that bin writes the font bytes exactly as stored for that code.